When a module method fails, the daemon logs the client's host name and object exactly as the client sent them. A line feed or other control character in those texts can therefore start what looks like a separate, forged log line. Long values also stretch the entry. Both texts should be logged so that each failure stays on one readable line of bounded length.

Today log_module_failure fetches the host name and object with eventdata_get_hostname and eventdata_get_object into EVENTDATA_TEXT_SIZE buffers. It hands them straight to log_entry as '%s'. These texts come from the client, so any line feed in them goes into the log verbatim and can look like an entry of its own. The fix belongs at this formatting step, not in the event data, because module code may rely on the raw values. I escape each text into its own buffer, sized with orvikevt::EscapedSize(EVENTDATA_TEXT_SIZE) so escaping can never overflow, using orvikevt::EscapeText from text_escape.h. Its exact escaping rules and how it terminates the result still need a look.

I also cap each value at 80 characters with %.80s. The precision can cut an escape sequence in half, which is acceptable for a diagnostic line. module->modulepath stays unescaped, since it comes from configuration. A test should send a host or object containing a line feed and check that the log gains exactly one line. It should also check that an overlong object shows up truncated.